The contact-response path carries dead weight. The manager's impact processing takes a relative-motion argument it never reads, and the contact solve takes an inverse time step it ignores. The code that sums both sides' inverse mass matrices for a pair of points is also written out in two places. I want these unused inputs dropped and that computation to live in one place, so callers stop computing values that have no effect.

Today ApplyContactResponse asks the impact for its local velocity, scales it by the inverse step and passes it to phContactMgr::ProcessImpact. That function discards it with a void cast; its header comment already says the argument is "for the record only". In the same way, phContact::Resolve takes invDt only to void it, because the penalty solve needs dt and not its inverse. I am removing both parameters and their call sites: ProcessImpact, ResolveHeld, CarryContacts, and the test helpers, which pass velA or a zero vector into the relativeMotion slot. The test helper call is easy to get wrong, since one leading argument goes away and velA/velB must keep their order. Dropping GetLocalVelocity here has no effect on behaviour, because its result never reached the solve.

The pair inverse mass has one copy as a free PairInverseMass in the pair-resolve file and a second copy inline in VelocityChange here. Both call GetInverseMassMatrix on each collider for (at, from), then Add3x3 the results. I am making this a const member of phImpact, next to InverseMassMatrices, so that both callers share it. A member fits better than keeping the free helper and exporting it. VelocityChange uses the source impact's colliders and components with the target's position as `at`, so it calls source.PairInverseMass(target.Position, source.Position). Existing contact-manager and two-point resolve tests should pass unchanged once their call arity is updated.